Coupon messages are held back from scales when their PLU is marked inactive, but that check is private to the coupon table. The nutrition table now being wired in needs the same inactive-PLU test, and it should behave exactly as the coupon one does.

Today CExMsgTb::IsHeldBack looks up the PLU table through its own database, finds the PLU record by number, and tests bit 0 of the CtrlFlag column. It does this only after checking that the message kind is coupon, that m_pluActiveInactive is on, and that AusNz nutrition is in effect. The lookup itself belongs to no single table. The nutrition table is being added to the scale-data factory and the link adapter, and it will probably want to skip inactive PLUs too. Copying the lookup would leave two copies of the flag bit and the cast chain to drift apart.

So I move just the lookup into the shared row helpers as a free function that takes any CObjDBTable and a PLU number. It keeps the null handling: no database, no PLU table, or no record all mean "not inactive". The policy checks stay with each caller, and ExMsgTb loses its PluDef includes and constant. Tests should cover an inactive PLU, an active PLU, and a missing PLU, and check that coupons are held back as before.